Opening a document reads every top-level item to work out which page it lies on, and the same frame attributes get looked up again and again by name for each item. Writing a frame also rereads what the file already holds. On large documents, opening and editing should avoid this repeated attribute scanning.

Today `readFrame` asks for XPOS, YPOS, WIDTH, HEIGHT, ROT and PTYPE one at a time through `numberAttribute`, and each call walks the node's attribute list. `SlaDocument::itemPage` does the same walk again, plus separate lookups for OwnPage and a second one for PTYPE. `writeFrame` starts by calling `readFrame`, and `requireWritten` calls it once more at the end. For every item of a document that adds up to many scans. I want one pass that picks out all seven attributes, keyed on the first letter with a `strcmp` only on a match, and keeps the first occurrence of each. The result is a small shape holding the frame, whether PTYPE is 12 (a group), and OwnPage, with -1 when it is absent. `readFrame` then simply returns that shape's frame.

For writing, I'm adding a `writeFrame` overload that takes the old frame the caller already holds. The existing overload just forwards to it. `requireWritten` checks against the values that `setNumber` reports back, so it no longer rereads the node. The page lookup that `itemPage` did should move to wherever the new placement code goes, and it should use the shape. The copy code also needs a look, since it now shares identities. Tests should pin down that `readShape` agrees with the old per-attribute reads, including missing attributes and a missing OwnPage. They should also check that items land on the same pages as before.